The `sheet` command draws one bank file as an overlay sheet. Today, if I give it a library folder instead of a file, it just fails with "cannot read". I keep the whole library as bank-NNN.syx files in one folder, and I want to print all of it in a single run: one PDF with a page per bank, in bank order, each page numbered from its file name. A bank file with no valid dump should be skipped with a note naming it, not abort the run. A folder with no usable bank should still be an error. The same folder must give the same bytes every time.

Right now `sheetCommand` takes IN as a single bank file. A directory passed as IN is treated as unreadable input, and the CLI test pins that down: `sheet DIR out.svg` exits 2 with "cannot read". That case now has to go, because a directory becomes valid input. The bank number on a sheet already comes from `bankNumberOfFileName` or `--bank`. So the folder variant can reuse the library naming, bank-001.syx through bank-128.syx, and needs no new option.

For the folder case I branch early into a separate path. It walks banks 1 through `kBankCount` with `library_folder::bankFilePath`, skips files that don't exist, and reads the rest with `readBankFile`. I put this walk in the library module as `readValidBanks`, with a callback for invalid files. Scanning the directory listing would also work, but walking bank numbers gives bank order for free. It also ignores stray files like notes.syx or a misnamed bank-9.syx with no extra filtering. The callback keeps the library module free of CLI output, and the command turns each call into "vpt64: bank N skipped: 'path' holds no valid dump". The existing library-folder unit test builds dumps inline. I'll lift that into small helpers so a second test can check order, the ignored names, and the reported invalid bank.

Output has to be a single PDF. PNG and SVG are one picture per file, so a folder with OUT.png or OUT.svg is a usage error, "the sheets of a folder go into one PDF", rather than a silent choice of some other form. `--bank` makes no sense when each page takes its number from its file name, so it is refused with "--bank is for one file". Both refusals happen before anything is read, so nothing gets written. An unreadable directory still reports "cannot read". If no valid bank is left, either because the folder is empty or because every bank file is broken, I print "no valid bank-001.syx .. bank-128.syx in 'DIR'" and return the unreadable exit code. Skipped files must not make a run fail while at least one page exists.

The sheet module needs a multi-page `pdfFile` taking a vector of `Content`. It also needs a document title that reads differently for one bank and for many. Reproducibility should carry over from the single-page path, with the date only from `sourceDateEpoch`. The usage text gains the `DIR OUT.pdf` form and says files are skipped with a note and that exit 2 means none is left.

For the CLI test I want a fixture folder: banks 128, 5 and 1 written out of order, bank 2 truncated to 1000 bytes, and a notes.syx holding a full dump. Writing out of order shows that file creation order doesn't matter. Running the command twice into 1.pdf and 2.pdf should give exit 0 and "'out' saved." on stdout, and byte-identical files each time. Stderr should hold exactly one "vpt64:" line, the bank 2 note with its path, while tolerating Qt's own warnings. Counting "/Type /Page\n" gives 3, and "/Count 3" confirms the page tree.

A second table-driven test covers the refusals. It checks png and svg outputs, `--bank 3`, an empty folder, and a folder whose only bank-004.syx holds junk. Each should exit 2 with its message and leave no output file behind.